The programming benchmarks report the same set of per-adapter counters: TCK cycles, round trips, flash busy time, modelled and bound seconds, their ratio and throughput. Each one writes them out by hand, so the names and formulas can drift between benchmarks. All programming rows should report these counters identically, with the FT2232C run keeping unsuffixed cycle and round-trip names.

Today ProgramUnder in this file computes `modelled` from `counts.ModelledSeconds(model)`, then sets tck_cycles and round_trips with a suffix that is empty for kFt2232cModel and "_" plus the model name otherwise. It also sets flash_busy_s and the model-named modelled_s_, bound_s_, ratio_ and kib_per_s_ counters. Another benchmark's ProgramUnder repeats the same block nearly word for word. That copy is how key names or the kib-per-second arithmetic could quietly diverge. I'll move the block into one inline helper next to TBenchBoard in the shared bench header, which has to pull in benchmark.h. It takes the state, model, counts, busy seconds, bound seconds and image size, and each call site keeps only its own bound computation.

The helper computes `modelled` itself, so the local goes away here. The suffix check compares addresses against kFt2232cModel, so callers must pass that exact object, as they do now. The other benchmark still needs its local suffix for pages_lost, so that stays. A test or output comparison should confirm that the counter names and values for both models are unchanged: unsuffixed cycles and round trips for the FT2232C run, suffixed ones for the FT2232H run, and the same ratio and kib_per_s values.